The safety test for signals, limits and closed descriptors can hang forever. Its HUP/INT and USR1 scenarios wait in a shell loop until a hidden quorvane5- temporary entry appears in the test directory, and nothing stops that wait. If the binary never creates the entry (it crashes, exits early, or names the file differently), the suite stalls instead of failing. The wait should give up after a bounded time so the existing assertions report the problem.

Both shell scripts in this test start "$Q5" reading from a fifo and feed it half the input. They then loop with `until ls -a dir | grep -q quorvane5-; do sleep 0.05; done` before sending signals. The only way out of that loop is the grep succeeding. If the process never produces the hidden file, the test blocks the whole run and gives no diagnostic. I want a bound, not a different synchronization scheme. Reworking how readiness is detected would be more invasive. The later `wait $pid` and the EXPECT_EQ checks on status and hiddenEntries already catch a wrong outcome, provided the script gets that far.

I'll use a counter: `n=0`, add `|| [ $n -ge 200 ]` to the until condition, and increment with `n=$((n+1))` in the body. At 0.05s per sleep that caps the wait around ten seconds, which is generous for a file that should appear almost at once. The syntax is plain POSIX sh, so it doesn't depend on the shell runShell uses. After a timeout the script still sends the signals and waits. The HUP/INT case then fails its status or output checks instead of hanging. The USR1 case fails its 128+SIGUSR1 status expectation or the hidden-entry check. The same change goes into both loops. The normal-path expectations and the sleeps after the loop stay as they are.